The auto-start task tests keep their own private copies of the COM setup and of the Task Scheduler lookups: a global test environment that initialises an apartment-threaded COM apartment, a helper that opens the Task Scheduler, and one that activates the auto-start work item by name. Other test files that need the same things (probably a newer scheduler test) would have to copy them again. I want this test file to use one shared set of test helpers for COM and the Task Scheduler, so these behave the same everywhere and any fix lands in one place. Test behaviour must not change.

Right now this test file sets up its own COM environment. ComEnvironment is a gtest global environment: its SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds, and its TearDown calls CoUninitialize. It is registered through AddGlobalTestEnvironment into kCom. Two more local helpers follow it. Scheduler1 calls CoCreateInstance for CLSID_CTaskScheduler in-process and returns the ComPtr, which may be empty. Task1 takes that scheduler and, if it got one, activates kAutoStartTaskName as an ITask, handing back an empty pointer if anything fails. Every test here goes through these, whether it's creating the foreign task, probing for priority support, removing the task in SetUp and TearDown, or checking the saved work item.

None of this is specific to this file. Any test that talks to the Task Scheduler needs the same apartment and the same lookups. Copying them means each copy can drift, in the threading model or in how a failed activation gets reported, so I want one shared header that holds them.

The plan is to include a shared header, which I'll call TaskTestSupport.h, next to the existing TestSupport.h. It goes in its own header and not into TestSupport.h because these helpers pull in COM and the Task Scheduler interfaces, and tests that have nothing to do with scheduling shouldn't have to carry that. The header provides winhush::test::ComApartment as the environment class, TaskScheduler() in place of Scheduler1, and FindTask() in place of Task1. Call sites switch over one-for-one: CreateForeignTask1, SchedulerSetsPriority, RemoveTask, and the two tests that inspect the task.

The behaviour has to match exactly, or the tests quietly start checking something else. ComApartment must still initialise an STA and fail the environment setup if initialisation fails, and it must uninitialise afterwards. TaskScheduler must return an empty pointer instead of throwing when CoCreateInstance fails, because RemoveTask and SchedulerSetsPriority both test for null. FindTask must look up kAutoStartTaskName specifically, with no argument, and return null when the task is missing. Version1CreatesALogonTaskThatStartsThisProgramHidden depends on that with EXPECT_FALSE(FindTask()) after deletion, and a version that asserted or threw there would break the test. Since FindTask takes no name, the shared header probably has to see kAutoStartTaskName, which means it includes the settings header or declares the name itself. I need to check that it uses the same constant rather than a copied literal.

The registration stays in this file as a [[maybe_unused]] kCom so the apartment still exists for this binary. If another test source in the same executable also registers ComApartment, CoInitializeEx would run twice on the main thread. A second call returns S_FALSE, which still passes SUCCEEDED, and each call is paired with its own CoUninitialize, so that case is fine. I'll still check how the binaries are put together. OwnExecutable and TakeText stay here because only these tests use them. The namespace alias t already exists, but I'll write the full winhush::test qualification to make it obvious where each helper lives.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: creating the task with the Version 1 API makes FindTask non-null and gives the expected application name, removing it makes FindTask null, and an existing foreign task is never rewritten. If these keep passing against the shared helpers, the extraction preserved the old semantics.